When the web-page option is checked, the page-size estimate the window shows is based on the board-sized fitted picture. The page actually carries a larger fitted picture, so the estimate is wrong. The window should show the size of the page that will really be written, and should treat the picture as unreadable when that larger version cannot be made.

In CalcoloFile, for a fitted picture, the code takes the Vista `v` from the board-sized fitting. It uses v.lunghezza both for the puzzle size and, when chkWeb is checked, for GrandezzaPagina. That was right while the page embedded the same JPEG. The page writer now asks LeggiImmaginePuzzle for a picture up to kLatoPaginaMassimo. It also puts the side into the data prefix as ";lato=N", and GrandezzaPagina now takes that side. So the page's bytes and prefix length both differ from the board's. The estimate has to come from the picture the page really uses.

I'll use scelta_->AdattataPagina(), which is cached separately from Adattata(). I'll pass its lunghezza and lato to GrandezzaPagina, keeping the kInizioJpeg hint. The board fitting still drives `puzzle`. If the page fitting fails, `letta` should go false. Then the window doesn't show a size for a page that can't be made. The non-fitted branch is left unchanged. A test should check that AdattataPagina's size matches the page CreaPagina actually writes, for several picture sizes and an Exif-rotated one.